Numeric comparisons with the forms operators (<, >, =, !, {, }) are written out separately in more than one place, and the copies already drift apart, for example on unknown operators. I want a single shared definition so all comparisons behave consistently.

Here, Compare falls through to a switch on op once both operands read as numbers. It treats '=' and '!' as equality at 2 decimals via EqualAtDecimals, maps '{' and '}' to at most and at least, and returns false for anything else. TestHolds has its own copy with exact equality, and it sends any unknown operator to >=. I am moving the switch into one helper next to ReadFormNumber. It takes an equalDecimals argument: a negative value means exact equality, and 0 or more means equality at that many decimals. Each caller keeps its own equality rule this way.

In this file I pass 2, so its results should not change. A test should pin '=' and '!' at 2 decimals, and it should check that an unknown operator still gives false. TestHolds now also returns false for an unknown operator. That is probably harmless, but whether anything other than '}' reaches it still needs a look.